The meet of two automata must not need memory in proportion to the product of their sizes when only a few state pairs can be reached. A meet of a million-state automaton with a ten-thousand-state one has 10^10 possible pairs, and a full pair table for that would run to tens of gigabytes. Memory should track the reachable pairs, and a regression test should hold this in place.

The existing random test says that meet_product switches to a hashed pair lookup once the pair count passes 2^20, so dense storage is probably kept for small products only. Nothing checks that the hashed path stays small, though. If the slots array is sized from an operand's state count or from the pair count, a large operand can still cost a great deal of memory. I still need to check how pair_state_table chooses its starting capacity and how it grows, and the slot count must follow the number of inserted pairs. I also need to check that the pair key a + n_a·b is computed in 64 bits, because 10^10 does not fit in an int.

For the test I am using operands of 10^6 and 10^4 states, with a 3-cycle in one and a 2-cycle in the other. They meet in exactly six product states. The test checks that table.dense is empty and that slots stays below 8·10^6. It also checks that pair_table_lookup returns the breadth-first indices 1 and 2 for the first pairs reached and -1 for a pair that is never reached. Finally, it checks that map[1] holds the full 64-bit encoded pair, 999999 + 10^6·9999.